Saving a sort order now fails every time: the stamp check after the write sees the connection's own change stamp moved and refuses to record the fingerprint. A saved order should be kept when nobody else wrote meanwhile, so the list can reuse it on the next open.

Right now StoredOrder::save takes a stamp before it writes, then runs BEGIN IMMEDIATE. It checks that the stamp is unchanged, writes the rows and commits. After that it opens a read transaction and reads the fingerprint only if connection.changeStamp() still equals that first stamp. This relied on transactions going straight to SQLite, so the stamp moved only for other writers. The connection now learns of its own writes from SQLite's update and commit hooks. So writing the order's rows probably moves its own stamp too, even though no contact changed. The second comparison then always fails, the fingerprint comes back empty, and save returns false.

I keep the check before the write against the old stamp. That check still guards against a stale order. After COMMIT I take the stamp again and compare the post-commit read against that new value. That keeps the meaning, "nobody committed since our commit", and it does not throw away the check. I also replace the stale comment. A test should save an order and confirm it loads back. Another writer committing between our commit and the read lock must still leave no fingerprint.